The public value classes ScalarValue and VectorValue have documented class headers, but most of their members do not. The default constructors, the per-type constructors, type(), size() and the typed accessors lack comments. Readers cannot tell what a default value holds, how bools are stored, or when an accessor throws. Every public member should have a short doc comment, and overloads that belong together should be grouped, to match the rest of the trace library's headers.

Right now ScalarValue's default constructor leaves type_ as Double. Its bool constructor stores int_ as 0 or 1. The class comment already says that a type mismatch throws std::logic_error. VectorValue's class comment says bools are held as int 0/1, and doubleValues() already has its own comment. The other members have no comments, so generated docs show them bare. The sibling headers are getting the same treatment: CollectOp, ArrayRef, Slot, Operation and GenerateCodeVisitor all gain per-member comments with ///@{ ///@} groups around overload sets. This header should follow that style and not, for example, expand the class comment.

I'll describe what the code shows and nothing more. ScalarValue's default is the double 0.0. A bool becomes 0 or 1. The three accessors share one comment that points back to the class for the throw rules. VectorValue's default is an empty double output. Its four constructors are grouped, and the pointer form copies n doubles. type() and size() each get one line. No behavior changes, so no test needs to change. The only check is that the documentation build accepts the member groups and attaches the comments to the right members. I should probably also look at the remaining VectorValue accessors beyond doubleValues() to keep the comments consistent.